Some source lines run past the project's line-length limit. These include a test data row in the DBC frame-format test, an initializer list, and a thread-use comment. They should be wrapped so the code reads consistently and passes formatting checks, with no change in behaviour.

In TestDbc::frameFormat_data, the "by index into the definition" row builds its DBC text by adding one long string literal to definition. That literal holds two BA_ "VFrameFormat" lines, for BO_ 100 with 14 and BO_ 2147483848 with 15, and it makes the line too long. I split it into two adjacent string literals, one per BA_ line, breaking right after the first "\n". C++ joins adjacent literals at compile time, so the bytes appended to definition stay exactly the same. The expected "100:1 200:1 300:0" stays untouched.

I keep both literals and skip restructuring with a helper, because this is purely a layout change. The same wrap applies to the kinds[] initializer and to the thread-use comment in the other files. The existing test should pass unchanged, and that confirms the data is identical.